The drawing test files each define an identical fixture: a default-mode style, its palette, and a helper that builds an option of a given size and state. These copies can drift apart. Tests should share one fixture so setup changes happen in one place.

At present StyleControlsTest derives straight from the test base class. In SetUp it builds the style with makeStyle(StyleMode::Default) and the palette with modePalette(StyleMode::Default), and it has its own option template that sets rect, state and palette. The primitives fixture and the complex-control fixture hold the same members and the same helper, copied word for word. Nothing differs between the copies except the name, so keeping three leaves room for one to be fixed while the others are not. I'll move the shared part into a StyleDrawingTest fixture in the common test header, next to pixelAt and colourName. StyleControlsTest will derive from it and keep only what belongs to it: lineShadow.

I'll keep StyleControlsTest as a subclass, not a plain alias, because lineShadow still needs somewhere to live. The primitives fixture has nothing of its own, so an alias will do there. In the complex file, SpinBoxTest, ComboBoxTest, ScrollBarTest and GroupBoxTest will derive from the shared fixture, and ScrollBarTest's SetUp will call StyleDrawingTest::SetUp. While doing that I'll have the combo box cache test remove its magenta marker from QPixmapCache afterwards, so the marker can't leak into later tests. No new tests are needed. The existing ones should still pass, and that shows the shared fixture behaves the same as the copies did.